Make Photo Path always behaves the same way, and the photo window gives the user no say over whether positions are written into the photo copies. Add a choice to the photo window for this, labelled "Write positions into photo copies". It should be on by default and remembered across runs in the program's settings file. While a command is running, the choice must be locked along with the other commands, so it cannot change in the middle of a run.

Today TfrmTagging is built from the session, the field source, the main window and the desktop. Nothing ties it to the settings file, so it has nowhere to keep a preference. I will add a settings path to the constructor, keep it in settingsPath_, and add a QCheckBox member, chkWriteExif, to the photo group. It starts checked unless readPhotoPositionsPreference in the shell settings code returns a stored "no". An absent value counts as yes, and so does an unreadable one, assuming that function maps it to nullopt. I write the value on every toggle rather than when the window closes. The window lives for the whole program and closing only hides it, so a close-time save could be missed. The header comment should say this. A forward declaration of QCheckBox is enough in the header.

CommandsHeld disables the buttons while a command runs, and it must also cover the check box. Its array therefore has to hold QAbstractButton* and grow from 5 entries to 6. makePhotoPath probably needs a PhotoPositions argument so it knows whether to write, and the window has to pass the checkbox state to it. That call site still needs a look. Tests should check four things: the control's name, kind and text; that it is disabled with the other commands; that it defaults to checked; and that an unchecked state comes back on a second window created with the same settings path, which stands for the next run. The test fixture has to pass shell::settingsPath(programFolder()).